Bank return files whose lines have one byte too many are not rejected today. A CNAB 400 detail with an extra byte at column 250, an overlong trailer, a line ending in an extra CR, or a CNAB 240 segment one byte long is read shifted. Such a file posts wrong amounts and credit dates, and it should be refused whole. The message should name the line and its actual length.

A line that is too short is already refused with "linha 2", because there is a case that cuts the detail to 300 characters. A line that is too long is a different matter. Going by the comment on the new case, the amount paid and the credit date would read shifted. That suggests the reader probably checks only a minimum length or picks fields by position without looking at the exact width. An extra byte at column 250 falls before those later fields, so they come out plausible but wrong, and nothing fails. I want each line's width compared exactly with the layout, 400 or 240. On a mismatch the whole file is refused with "linha N com M caracteres", and this covers the header, details and trailer alike.

The test cases have to pin down every form of this. A 400 detail with an inserted '0' must give "linha 3 com 401 caracteres". A trailer with an extra space right after its leading '9' must give "linha 3 com 401". A stray CR before CRLF must give "linha 2 com 401". That last case means the CR is counted and not stripped, so only the final CR before LF may be dropped. A 240 segment with a trailing space must give "linha 3 com 241 caracteres". All of these go in the existing ArquivosRecusadosPorInteiro table. The fomento return test gets a matching case, and the remittance reader gets similar width checks.